On the treatment plant page, the sand filter's real area label turns red when the area (width × length) falls short of the minimum area. It does this only while auto-correction is switched on. With the correction off, an undersized filter stays navy, so the user gets no warning. Editing the minimum area does not recolour the label at all. The area should show red whenever it is below the minimum, whether or not the correction is enabled.

The colour of l_SandFilterRealArea is set only inside korekta_filtr, and tb_SandFilterLengthChange calls that only when cb_SandFilterAutoCorrect is checked. Both trackbars share that handler. It writes the caption after the correction, but the colour is left as it was. show_drain_trench_width builds the same caption again without touching the colour. se_SandFilterMinArea has no change handler here, so typing a new minimum leaves the label stale until a bar moves. I want one routine that both writes the caption and sets red when the area is below the minimum, navy otherwise. I'll call it from korekta_filtr in place of the colour-only line, from the trackbar handler after any correction (so the final numbers show), and from show_drain_trench_width instead of its copy of the caption. It will also run from a new OnChange on the min-area spin edit. That handler skips an empty Text, because a half-typed field probably has no usable Value.

The comparison stays strictly less-than, so an area equal to the minimum is navy. The test will turn the correction off and set length 6 and width 3 against a minimum of 20, expecting 18 and red. It will lower the minimum to 18 and expect navy. It will widen to 4 and expect 24 and navy. Raising the minimum to 30 should give red with the width still 4, which confirms nothing got corrected.